When the controller uploads a file, the session writes it into the temporary folder under whatever name the controller offers. A name such as "../../evil" ends up outside that folder. Uploads whose names would leave the temporary folder should be refused. The user sees only the usual read/write file error, nothing is written or reported as received, and the connection stays up. A later upload of the same file under a plain name should still arrive normally.

Today an upload offered as "O0007.cnc" lands at tmp/O0007.cnc.tmp. It is reported through the upload callback with the text 接收到CNC上传的文件 "O0007.cnc", and nothing is shown to the user. The session probably builds the destination by joining the offered name onto the temporary folder and appending ".tmp" without checking it. So a name with parent components like "../../evil" resolves to a file next to or above the session directory. I want to validate the offered name before opening anything, rejecting names that are not a single plain component, including ones that contain "..".

On rejection I plan to reuse the existing error path rather than invent a new outcome. The user sees "读写文件错误.", no upload is reported, and the session stays connected so the controller can retry. Dropping the link would be harsher than needed, and the refused-part-program test already shows the pattern of one message while the line is kept. Edge cases include a bare "..", absolute paths, and names with separators of either style. All of them should fail the same way.

The simulator needs an option to make the controller first offer "../../evil" and then the real name; I'll add hostileUpload to SimOptions. The test should assert the following. The error is the first message shown, and no upload is reported at that point. No evil.tmp exists in m_dir or its parent. tmp holds exactly one entry, and exactly one upload is reported, with the expected path. The session is still connected, and one message in total has been shown. Saving from the temporary file should still work as before.